Every caller that streams an export block a piece at a time has to encode each piece into bytes itself. The file append path carries its own ANSI code page loop, and the command-line output probably needs the same streaming but sometimes in UTF-8. I want one shared way to hand the export's bytes to a sink in either the code page or UTF-8. A huge list should still never be held whole, and writing should stop early when the sink fails.

Today exportBlockPieces only passes QStringView pieces from forEachPiece to a callback, so encoding is left to each caller. appendExport repeats the work inline: it reuses a QByteArray, truncates it, runs AnsiText::appendEncoded on each piece and passes the bytes to the ExportSink. A batch writer that wants the same output, possibly in UTF-8 for standard output, would have to copy that loop a third time. I am replacing the string-level helper with writeExportBlock. It takes the model, startOnNewLine, an inCodePage flag and an ExportSink, encodes each piece with AnsiText::appendEncoded or toUtf8, and returns whatever forEachPiece returns. appendExport then becomes a single call with inCodePage set to true. I am taking the exportBlockPieces declaration out of the header and documenting the new function beside appendInOnePiece, since it speaks in ExportSink terms. Callers of the old function, probably in the batch code, need a look. While I am here, exportBlock computes blockBound once instead of twice.

The byte buffer is reused. In the UTF-8 branch, assigning the result of toUtf8 replaces the buffer for each piece, which is fine at kPieceChars per piece. The sink's false must still stop the walk, and the result must be false.

A test should check three things. First, in both modes the joined bytes equal exportBlock's text encoded the same way, with and without startOnNewLine. Second, a sink that refuses partway makes the function return false and receives no further pieces. Third, appendExport still writes the same code page bytes it wrote before.